The bar limit of 100,000 is enforced one bar too early. A MIDI file whose last event lies in bar 100,000 is refused with "more than 100000 bars", because the line that closes that bar is counted as an extra bar. Such a file should load, giving 100,000 bars and their closing line, and only a file reaching into bar 100,001 should be refused.

Separately, a constant-tempo map with a finite but enormous bar length (a tiny tempo) currently produces infinite later bar times. It should yield no map, as other unusable tempos do.

In `buildBarMap`, the refusal fires when `map.size() == kMaxBarLines` as the next bar line is reached, and the message prints that same constant. Counting bar lines is not counting bars: N bars need N+1 lines, the last one closing bar N. With the cap at 100,000 lines, a note at tick 99999*1920 (480 ticks per quarter, 4/4) sits in bar 100,000 and is refused, although the message says the limit is 100,000 bars. I want bars and lines as separate quantities. The lines cap becomes the bar cap plus one, and the message names `kMaxBars`. Raising the cap and leaving the message alone would blur the two again.

The tests should pin both edges. A note at 99999*1920 loads into a map of 100,001 lines whose last entry is bar 100,001 at 200000.0 seconds with numerator 4, and the only output is "Loaded MIDI file". A note at 100000*1920 falls in bar 100,001, needs one more closing line, and is refused. I'll rename that case to OneBarTooMany and comment both cases, because the off-by-one is easy to misread. The existing LastEventFarOut case keeps the same message.

`constantTempoBarTimes` rejects only a non-finite or non-positive bar duration. With 4/1 at tempo 1e-303 each bar lasts about 9.6e305 seconds, which is finite. But `k * barDuration` for the later bars exceeds the largest double and becomes infinity. So I'll also check that the last bar line, (count − 1) × duration, is finite, and return an empty map otherwise. I'll name the 1000-line count as a constant so the loop, the reserve and this check agree. A new UnusableTempoCase with those numbers pins it.